The Keyboard menu is gaining more entries beyond Reconnect and the MIDI diagnostic item. The dialog test still picks the diagnostic action by its fixed position, so it breaks whenever the menu order changes. It should find the entry reliably so it checks the dialog and not the menu layout.

Right now oneDialogForTwoOpenings takes the second action of the "&Keyboard" menu with keyboard->actions().value(1). It then compares its text to "MIDI &diagnostic..." and its shortcut to Ctrl+D before triggering it. That only works while the diagnostic entry is the second action, right after Reconnect. Once other entries join the menu, index 1 may be a different action, and the text comparison fails even though the diagnostic dialog itself is fine.

I'll loop over keyboard->actions() and pick the action whose text is "MIDI &diagnostic...", leaving entry null if none matches. QVERIFY(entry) then covers the case where the entry is missing, and the separate text comparison adds nothing, so it goes. Matching on the user-visible text with its mnemonic still pins down the label. The shortcut check on the found action stays, so Ctrl+D is still checked. The rest of the test, triggering the entry twice and expecting a single dialog, is unchanged. Other tests that pick menu entries by position probably need the same look.